The C++ sources do not follow one layout. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Short switch cases are written as several lines. Some statements run past the column limit while others are wrapped. In the Win32 window file and elsewhere, I want every file to match the formatter's configured style, so that reformatting produces no churn and reviews show only real changes.

In this file, several bodies with a single statement each span three lines. These are the Win32Window constructor, which increments liveInstances_, and ClassName, ShowNormal and OnWindowCreated. The WM_DWMCOLORIZATIONCOLORCHANGED and default cases in HandleMessage also put each statement on its own line. The other files repeat the pattern. Some short accessors and functions are expanded, while a few statements run past the limit on one line, such as the early return in AttemptLimiter::forgetIdleKeys and the long error string in QtEngine. The style is probably meant to allow short functions and short case labels on one line, with a fixed column limit that long statements wrap at. The code is not in line with it.

I am not going to hand-edit toward a guessed style. I will run the formatter across the tree so that the result is exactly what the configuration produces. That way the next formatting pass is a no-op. The change is layout only. Every body, including ShowNormal's call to ShowWindow with SW_SHOWNORMAL and the DefWindowProcW fallthrough, must stay token-for-token identical. The destructor, which has two statements, stays multi-line, and so do RegisterWindowClass and the rest of HandleMessage.

There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter in check mode reports no differences for these files. Wrapped constructs, such as the connect call with its lambda and Qt::QueuedConnection, still need a look to confirm the argument order is unchanged.